koralhost's command line is parsed by hand, and it is parsed twice. The one-shot run has its own parser, which reports a UsageError. `koralhost serve` has a second parser, and main peeks at argv[1] to pick between them. Each parser has its own loops, its own messages and its own usage text. This lets the two drift apart, and it makes `--opt=value` spellings work unevenly. I want one command line for koralhost, with serve as a subcommand, refusing bad values consistently. The tests for the air options should keep proving that bad values are refused, that the refusal names the offending option, and that good values land in Options.

Today the options test gets its Options from koralhost::parse_options. That function returns a variant of Options or UsageError. The test compares each refusal against an exact sentence, for example "--ap-channel wants a channel from 1 to 14" or "--capture needs a file name". Main runs the same parser unless argv[1] is "serve", in which case it hands the rest to serve_main. Because the parsing is hand-rolled and split in two, every new option needs its message and usage line kept in step in two places.

My plan is to replace the pair with a single parser object. koralhost::command_line(options) builds a CLI::App bound to an Options. add_serve_command hangs serve off that app, bound to a ServeOptions. Main then only calls koral_cli::parse, and afterwards checks whether serve_command->parsed(). I choose this over keeping parse_options as a thin wrapper. A wrapper would keep the variant and the UsageError type alive, and the whole point is to have one source of truth. Tests that want the old shape can rebuild it locally from command_line plus a shared test helper, koral_cli::refusal. Given an app and words, that helper returns the refusal text or nullopt.

The catch is the messages. The parser library words its own errors, so I can no longer pin exact sentences for option values. Keywords are different: they are still checked by our code, so those stay word for word. For options, the test should assert two things. First, every bad case is refused. Second, the message contains the option's name, args[0]. I am also adding boundary cases that the old table lacked, where the tests shown previously had no matching case. These are an empty --ap-ssid, --pings 1001 alongside -1, and on the other test file --seconds 3601 and malformed --io-base values like "-1" and "300x". With them the ranges are checked on both ends. ASSERT with args printed makes a missing refusal easy to spot.

The happy path should now use the `--ap-key=...` and `--drop-at=2` forms, to show that the equals spelling works. Short flags -p and -w should still fill pings and capture. Elsewhere, the serve tests need to drive the full command line with "serve" first. They should also check that the service's keywords do not leak into the one-shot run's, and that a plain one-shot line leaves serve unparsed. Each case needs a fresh Options and app, because the app binds by reference and would otherwise carry values over.